Two programs book into the same episode and item files, and they get in each other's way. A new entry starts on last identifier + 1 and shows any items already booked there. Those can be leftovers from a killed entry, or items another program's open entry is still adding. "Vissza" then deletes every item under that identifier that no stored episode holds, including the other program's. If the other program stores first, our save is refused outright. Each entry should own only the items it added itself, and abandoning should remove only those. A save should still succeed, and the clerk should be told the number it got.

Today `fel_Click` puts `nextIdentifier()` into `Label1`, which is simply `lastIdentifier() + 1`, and `showItemsOf` then lists whatever is booked there. The comment treats leftover items as the only copy of a crashed entry's work, for the clerk to keep or delete. On "Vissza", `SSCommand2_Click` calls `deleteItemsOfUnstoredEpisode(Label1->text())` whenever the box is unticked and we are not in review. `forgetUnsavedItems` and `leaveUnsavedRecord` first ask `hasItemsOfUnstoredEpisode`, which reads the file.

All of this reasons from the identifier, and the identifier is shared. While this form is open, another program can issue the same number and book items under it. Our delete then removes that program's live work. Its save leaves our number already taken, so our `saveNew` throws and the clerk's entry is lost. The identifier alone cannot say whose items are whose. Only the form knows which items it added.

I want the form to keep the items it added as `entryItems`, each one a row key plus its identifier, code and quantity. Abandoning deletes exactly those through the store, and everything else under the identifier stays. Checking whether the entry is unsaved becomes a look at that list, with no read and no lock wait. `forgetUnsavedItems` gets an optional message so that `SSCommand2_Click` can run the delete first. If the delete fails, for example because another program holds the file, the frame stays up with the clerk told why, rather than hiding with items left behind. An entry with no items writes nothing at all.

I considered marking ownership in the files, but both programs and older files have to read the same, so nothing new is written. Instead `nextIdentifier()` skips any number that already has a stored episode or a booked item, so a new entry never inherits anything. Leftovers from a killed entry are not cleaned up there, because an entry in another program may still own them. `saveNew` takes `entryItems` and returns the identifier it actually used. When the shown number was taken meanwhile, it stores under the next free one and moves our items along. `showSavedEpisode` clears the list, puts the given number in `Label1`, refreshes the grid, and adds a sentence to `kSaveSucceeded` when the number changed. Clearing the list after the save matters, because the review and stored states no longer check `kReviewCaption` here. An empty list is what stops a later "Vissza" from deleting stored items.

The ward program needs the same handling. Its `fel_Click` and `feldolg_Click` get the comments, its new-episode save passes `w.entryItems` and uses `showSavedEpisode`, and a modify keeps the plain message. Its `addItem` has to receive the added item from `entry::addItem` and append it only when `form.newEpisode` is set. This program's own item adding probably needs the same append, and I still need to check where that happens. Otherwise the list stays empty and abandoning would leave items behind.

Tests should pin down several things. `nextIdentifier` passes over identifiers with items but no episode. Abandoning removes only the entry's own rows, even when another program has items under the same number. When another program stores first, the save succeeds under a new identifier, takes the entry's items with it, and returns that identifier. A failed save still writes nothing. The old expectation that a duplicate identifier is refused no longer holds and goes.